After "VarExp", building the snapshot for the views superimposes the data a second time, even though the distance computation has just done that superimposition. This wastes work on large data and could leave the plots drawn from a different fit than the reported numbers. The views should reuse the superimposition the analysis already made.

Right now `varexp` checks the inputs, stores `geometry::allpairwiseprocrustes(s.data)` in `s.dmatrix`, and returns only the `Partition`. Then `varexp_snapshot` calls `check_analysis_inputs` again and runs `getconsensus` to get `xpt` and the consensus. The header comment says this is cheap compared with the distances, but it is still repeated work. It also means the pictures come from a different routine than the numbers. My plan is to take the distances, the superimposed coordinates and the consensus from one `procrustes_distances` call. `varexp` then returns an outcome holding the partition, the sizes, `xpt` and `consensus`. I still move the distances into `s.dmatrix`, so callers that read the session keep working.

The other option is to cache coordinates in the session, but an outcome that gets moved into the snapshot fits what permute already does. `PermuteOutcome` has to gain the same three fields, and both snapshot builders should share one helper. The batch runner and the existing test both need to read `.partition` now. When the inputs are refused, the function still raises before writing "ResBox". A test should check that the snapshot's `xpt` and consensus match the fit the distances came from.